Adding or subtracting two Money amounts near the limits of the range can wrap round and flip sign. Negating the smallest amount does the same. A huge credit could turn into a huge debt. Sums should instead clamp at the largest or smallest amount, as converting from a double already does. Callers also need a way to learn that an exact sum does not fit, so they can refuse it.

Today Money's operator+, operator-, unary minus, += and -= work straight on the qint64 m_units. Overflow therefore wraps, which is also undefined behaviour for signed integers. The class comment says fromDouble saturates at max() and min(), so arithmetic is the odd one out. I'll add checked forms, plus() and minus(). They return std::optional<Money> and use __builtin_add_overflow and __builtin_sub_overflow, which stay usable in constexpr. The operators then fall back to a limit when the checked form gives nothing. For a sum, overflow can only go toward the sign of the operand: negative o means min(), otherwise max(). For a difference it goes the other way: positive o means min(), otherwise max(). I define the compound operators and negation in terms of these, so saturation is written once. Negation becomes Money() minus *this, so negating min() gives max() instead of wrapping.

Tests should cover ordinary sums and differences, results that land exactly on max and min, results one step past each, and zero minus min. Each case checks the checked form's has_value, the plain operator, the compound operator and, for zero minus y, negation. Callers that must reject overflow rather than clamp probably want plus() and minus(), and that still needs a look.